The fuzz harnesses each carry their own copy of the same byte reader and the same abort-on-violation reporting. The copies can drift apart. I want one shared definition that every harness uses, so the input decoding and the failure messages stay consistent.

In zoint_fuzz_api, Fail prints "zoint_fuzz_api: property violated:" plus the message to stderr and then aborts. A local Bytes struct walks the input and returns zeros once the input runs out. The models harness has a near-identical Fail and Bytes, differing only in the tool name. That duplication is the problem. I will move both into a shared fuzz_support.h under a zoint_fuzz namespace. The local Fail becomes a one-line wrapper that passes "zoint_fuzz_api" as the tool name. Bytes becomes a using-declaration. Keeping the local Fail and Expect names means none of the existing call sites need to change.

The shared Bytes has to keep the same field order (data, size, at defaulting to 0) and the same zero-fill Next. Existing aggregate initialisations and corpus decoding depend on both. The shared Fail needs to keep the [[noreturn]] attribute and the abort. I also have to check that the build picks up the new header for every fuzz target. A quick test is to run an existing seed corpus and confirm it behaves as before. Forcing a violation should print the tool-prefixed message.